The JACK return tests repeat themselves. Both loops in the MIDI system test, the one where the server ends and starts again and the one where short-lived clients meet each new server, carry the same block for ending the server. That block expects the two "Cannot list MIDI ports" and "MIDI ports can be listed again" warnings, ends the server, drops both sound modules and checks that the server really ended. The helper that asks jack_lsp which ports are joined to a port is also copied into this test and the synthesizer test. I want each piece written once, so a fix to one reaches every test.

Today each ending loop in TestReturningMidiSystemJack does the same five things. It sets two QTest::ignoreMessage expectations, one for the warning starting "Cannot list MIDI ports" and one for "MIDI ports can be listed again". It calls m_server.end(), resets m_first and m_second, and fails through QVERIFY2 with the last 500 characters of m_server.said() if the server did not end. The block is identical in serverThatEndsAndStartsAgainIsPlayedAgain and serverMetByShortLivedClientsIsPlayedAgain. The file-local sourcesOf, which runs jack_lsp -c and keeps the indented lines of its output, is a copy of the one in the synthesizer test. Two copies drift apart as soon as someone touches one.

For the ending, I will add a private member, endServer(), next to listed() and verifyPlayedFromNow(). The order inside has to stay the same. The message expectations must be set before m_server.end(), because the warnings can come while the server is going down. The modules must be reset even when the ending failed, so the result of end() is kept in a local first and checked only at the end. That way a failed end still leaves no module objects held across the failure.

Moving QVERIFY2 into a helper has a known trap. On failure it returns only from endServer(), not from the test slot, so the loop would carry on against a server that never ended and pile up misleading failures. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. I could make endServer() return a bool and have callers QVERIFY it, but that would report the failure twice and lose the server's own words in the message. Using currentTestFailed keeps a single, informative failure. verifyPlayedFromNow already fails the same way, so the pattern matches what is there.

For sourcesOf, the natural home is SoundModule. Both tests already hold SoundModule objects, and the helper describes what is joined to a module's port, so a static SoundModule::sourcesOf serves both. A static member is as good as a free function in some shared header because it needs no instance. The synthesizer test calls it before anything is played, in joinUndoneByAnotherProgramIsMadeAgain. Both files lose their local copy. This file also no longer needs QProcess, so that include goes; the SoundModule side will need it instead. I still need to check that SoundModule's header and source build into both test targets, and that the moved function keeps the 10 s wait and the leading-space or tab test exactly.

Alongside this, the port watcher's record of the watched server changes. Its age is taken from the monitor's own client, through a new age() accessor on the client wrapper, instead of stamping JackClientAge::now() at that point. The stamp was probably a little later than when the client actually opened. That could make the watcher misjudge whether the client outlived a server that ended in between, which is exactly what these ending loops exercise. This change only needs the accessor and the one assignment.

The tests themselves pin down the behaviour. They should still expect both warnings on each of the Endings and ShortLivedEndings rounds. They should stop at the first round where the server fails to end, with the server's output in the message. And when a note is missing, they should still name the ports joined to the module. If a run shows failures cascading after a failed end, the currentTestFailed check is missing.